Several files keep their own private copies of the same engine constants: the character handle step, the sample rate, the page size, the RIFF chunk head and the ADPCM head size. These copies can drift apart. Each value should be defined once and used from that one place.

In the world code, createCharacter hands out ordinary characters a handle equal to handleCounter times a file-local kHandleStep of 65536, an unsigned 32-bit value. The hero list reader defines its own kHandleStep of 0x10000 as a signed 32-bit value. The two must agree, because the handle names read from the hero table are matched against the handles the world produces. I drop both local copies and include the hero list header, where the step now lives next to kHeroListFile. The shared constant is a signed std::int32_t, but the multiplication runs in unsigned 32-bit arithmetic before it goes through wrapped. So I cast it to std::uint32_t at the use site. That keeps the existing wrap-around behaviour once the counter grows large.

The same cleanup covers the other duplicates: sample rates go to Mixer::kDefaultRate, tick rates to kTicksPerSecond, and page bounds to the frame size. A test should check that the first few generated handles are still consecutive multiples of 0x10000, and that the hero and special handles are unchanged.